Drawing a graph rotated at unit scale, with a pivot or position near the int limits, makes the subtraction x - cx (or y - cy) overflow. Such positions should act as simply landing far off the target, with no undefined arithmetic. Behavior for normal coordinates must stay the same.

In DrawGraphRotated, when scale is exactly 1.0, the code takes a shortcut. It computes x - cx and y - cy as plain ints and passes them to DrawGraphMirrored or DrawGraphAt. If x is near INT32_MIN and cx is large, or x is near INT32_MAX and cx is very negative, that subtraction overflows. Signed int overflow is undefined behavior. The same pattern shows up in the other drawing helpers, for example x + w in DrawGraphMirrored and destX - srcX in DrawGraphRect. So I'm adding one shared SaturatedSum in the header and clamping each place that offsets a position.

Here I widen cx to int64_t before negating it, because negating INT32_MIN in int would overflow too. I keep the 1.0 fast path instead of sending it through the float path, since the fast path gives exact pixel placement. A clamped result still lies far off every target, so nothing visible changes. A test should call the function with extreme x, y, cx and cy, including INT32_MIN, with and without turnFlag. It should check that nothing is drawn and that undefined-behavior checking stays quiet, and that ordinary calls draw the same as before.